The end-to-end checkout tests all open the demo checkout the same way: construct a till, then verify it reaches its first sale. That pair is copied into every test function. The language tests also each restore Chinese on exit with their own scope guard. The copies can drift apart, and one test that forgets the restore leaves the wrong language for the tests after it. Opening a checkout should be a single statement that still fails the test when no sale starts. Tests that switch language should not each have to undo the switch themselves.

Today every test function in this file, and in the sales test file, opens with `Checkout till;` followed by `QVERIFY(till.WaitForSale());`. The language-driven test also sets `KxPosTranslator::SetLanguage(language)` and installs a `qScopeGuard` that puts "zh_CN" back. The same guard is copied into several other test files, and ScreensFitDialogsTest resets the language by hand in its `cleanup`. I want opening the till to be one line. I also want the language restore to stop being each test's job. Dropping the guards is only correct if the reset happens centrally, probably in `ScreenTestCase::cleanup` or its init. I still need to check that before I remove the guards here.

A helper function cannot replace the pair, because `QVERIFY` must return from the test function itself. Only a macro can both declare `till` in the caller's scope and abort the slot on failure. The macro has to name `E2e::Checkout` fully so that it works from any namespace. It expands to two statements, so it must stay a standalone statement in a function body and never go under an unbraced `if`. Every call site I replace fits that. The language test keeps its `SetLanguage` call before opening the till, so the checkout still starts in the requested language.

In the shared header I will also pull the demo setup sequence and the "first visible top-level window of a class" search into small helpers. ScreensFitDialogsTest can then reuse them instead of keeping its own copies. The tests should still fail when no sale starts. A test that switches to English should leave the next test in Chinese, which is worth checking by running the language test before one that reads Chinese labels.